When the scorer runs in German, our own menus and texts are translated, but the buttons of Qt's standard dialogs (for example "Cancel") still appear in English. This makes the program look half-translated. Choosing German should also bring in Qt's own translations, so that every translated lookup finds both sets of words. English should still install nothing.

Today installTranslations probably installs only the program's own translator for German, so a lookup like QCoreApplication::translate("QPlatformTheme", "Cancel") falls back to English. I want it to load Qt's own German catalogue as a second QTranslator on the application, alongside ours. On Debian that catalogue comes from qt6-translations-l10n. The Windows test programs do not ship Qt's files beside them. So missing Qt words probably should not make installTranslations fail, and the test checks Qt's words only off Windows. Separately, filledEnglish still carries its own copy of the %1..%9 filling loop. I plan to turn filledIn's body into a template, filledFrom, that takes any container of texts, and have filledEnglish call it. That leaves one filling rule instead of two near-copies.

The new test, InstallsTheProgramsWordsAndQtsOwn, should pin down several things. It starts with no translators on qApp. It checks that "en" succeeds and installs none. It checks that "de" succeeds and translates "Fi&le" in the Menus context to "Datei (&L)". Off Windows, it expects exactly two translators and expects "Cancel" to become "Abbrechen". Finally it removes and deletes every translator it finds, then confirms that "Fi&le" reads in English again, so later tests start from a clean application.